The program runs in one shop only and has no idea of a chain. A shop that belongs to a chain should be able to join it when its network.ini says so. The head office then learns each item the shop speaks, sees which modes are playing and whether the timetable is on, can push lists that load as a plan does, and can play announcements ahead of the queue. During an announcement the music should stay low, then return to the level the modes last set. Closing the program should tell the head office the shop is offline. A bad network.ini should be logged, not fatal.

Today the main window builds the play log, starts the speech worker and sets up the modes, the music and the tray, with nothing pointing outward. `ActionFinished` treats every finished index as belonging to a mode and looks it up with `Modes::ofIndex`. `MusicSmaller` and `MusicNormal` pass straight to the music controller. The window has nowhere to hook in a chain link, and it has no way to ask a page whether it is playing. So the first step is to make `playState()` a pure virtual on `ModePage`, with the existing tab implementations marked override and `TimerMode` reporting its scheduler's state.

I read the shop's network config once, early in the constructor, before the speech worker starts. `PlayHistory::setObserver` has to be set before recording starts, and the worker is the thread that records. The observer runs on that worker thread and must return at once. So it does no work there. It posts a queued call back to the window, and that call forwards the record to `m_chain->itemFinished` only if `m_chain` exists. The null check covers records that arrive before the link is started or after it has been torn down. I install the observer only when the config is `Ready`.

The link itself starts near the end of the constructor, after the tray and the event filter, when the pages exist. `startChainLink` returns quietly for `Off`. For `Invalid` it logs the file path and the config's error and leaves the shop off the chain, because a broken file should not stop the shop from playing. Otherwise it builds the `ShopLink` hooks and creates `ChainSync` with the config, the link and the pushed-list state file, then starts it. I wire the hooks to code that already exists rather than adding a parallel path. A pushed list reloads through `SomeTabNeedReload`, exactly as a plan does. The state hook collects the modes whose page reports `Playing` and sets the timetable flag from the Timer page.

Announcements have two consequences. First, their indices come back through `ActionFinished`. I route them to the shop link before the mode lookup, since they belong to no mode. Second, the music level has to respect two sources. I keep `m_modesWantMusicSmaller`, which records what the modes last asked for. `MusicNormal` from a mode does not raise the volume while an announcement is still playing. When the announcement ends, the link's restore hook sets the music to whatever the modes last requested. Simply calling `MusicNormal` at the end would be wrong when a mode had lowered the music before or during the announcement.

Teardown order matters. `m_chain` is a QObject parented to the window, but I delete it explicitly at the top of the destructor, before the speech worker shuts down. That way the head office is told the shop is going offline while everything else is still alive. I set the pointer to null so that any queued observer call that still runs finds nothing to call. `m_shopLink` is a unique_ptr member and is destroyed later. ChainSync holds a raw pointer to it, so ChainSync has to go first, and it does.

The speech worker also needs a way to insert items ahead of the queue. Its test should pin the ordering: inserted items go ahead of the queue in their own order, a deleted insert leaves no gap, and a pending stop is neither withdrawn nor applied wrongly by taking an inserted item. For the window, I still need to check that announcement indices cannot collide with mode indices, and that the music restore works both with and without a mode having asked for lower music.